Error and status numbers are scattered and inconsistent. The driver keeps its own private message numbers (26, 81, 82, 90, 91). The writers return plain ints that mix one of those message numbers (68) with ad-hoc negative sentinels (-1, -2, -4), so a caller cannot tell which kind it holds. Fatal errors and out-of-memory failures bypass the message table and show raw strings. I want these numbers defined once and shared, and writer outcomes that callers can only compare against named cases. Every reported error, fatal and out-of-memory included, should go through the same numbered-message path.

Today the driver declares kCodeSysexFile, kCodeWorkFileTooSmall, kCodeUnknownFormat, kCodeListingIsSource and kCodeOutputIsSource as file-local constants, plus kDefaultSearchTail. It passes them to failWithRow as message numbers. The MIDI writer's header declares kCodeSysexMissing (68) and kCodeWriteFailed (-1), and the work file header adds kCodeWaveUnreadable (-2) and kCodeWorkFileLimits (-4). So the value 68 is a message number, while -1, -2 and -4 are sentinels the driver has to translate by hand in writeWork and writeFile. The work file writer also keeps its own chunk identifiers and meta type codes (mci, wave, text, lyric) as local constants. Nothing stops a caller from comparing a writer result against the wrong family of numbers.

I am splitting the two concerns. Message numbers that the driver reports, such as output-is-source and unknown format, move into one shared header of names so other files can use them without redefining them. Writer outcomes become a small scoped enumeration with ok, ioError, sysexMissing, waveUnreadable and overLimits. The driver then maps each case to a message explicitly. I considered keeping ints and just centralising the constants. But an int still lets a writer result be passed as a message number by accident, and the -1, -2 and -4 values would remain magic. With an enum, writeMidiFile, writeTrackChunk, writeSong and WorkFileResult::code all get a type that says what they mean. The work file writer's metaCode can return a named meta type instead of a bare uint8_t.

The close logic in writeMidiFile needs care. Today it returns the earlier code if there is one, and kCodeWriteFailed only when the song wrote cleanly but ferror or fclose reports a problem. I keep exactly that: a close or stream error turns ok into ioError, but never hides sysexMissing. The early null-stream check still returns ioError. The catch-and-rethrow that closes the file stays as it is.

In guardedRun, a FatalError is currently reported by copying f.message, and bad_alloc uses the literal "out of memory error". I want both to go through failWithRow with a message number: f.code for fatal errors and a shared number for out-of-memory. That means FatalError must carry a code, so I need to check every place that throws it. I also need to confirm that the table entries for these numbers need no argument, since I pass an empty string, and that the out-of-memory wording matches what users saw before. The catch-all branch keeps its literal text for now.

Other places to revisit include wherever kDefaultSearchTail is used, since it should come from the shared header now. The work file writer's fail calls switch to the enum values. Its chunk constants and meta codes need to be declared where the shared names live, and any reader that decodes those meta types should use the same names.

For tests, the MIDI writer tests should assert the enum. SysexEventsCopyTheirRecords should expect ok. The bad-records test should expect sysexMissing and still produce no file. I would also like a test showing that a failing stream yields ioError only when the song itself wrote cleanly. The work file path should be covered for waveUnreadable carrying the file name, and for overLimits mapping to the work-file-too-small message.